kvrctl commands that work on a document without first creating a new one send every board's commands to address 0. On a KVR 300 the main board is therefore never reached. Each board's commands should go to that board's own address, as they do after New.

Today the CQRLDoc constructor builds every CChannelLink in channels_ with address 0. The comment there says every record starts as the defaults for address 0. The desktop program gets away with this because New (OnNewDocument) probably reassigns each channel to its own address. kvrctl's ReadUnit helper worked around it by calling OnNewDocument itself. Any path that skips that step talks to board 0 for every channel, so a KVR 300's main board at address 3 gets nothing.

Calling OnNewDocument everywhere is the fragile option. The cleaner fix is to give each channel object its index as its address in the constructor, matching the state after New. Then ReadUnit's workaround can probably go, though the other places it did work still need a look. The index is cast to uint8_t, which is fine for the size of channels_.

A test should run diag dac against board 0 and check that board 3's status shows the test too. It should also upload board 3 and confirm its serial number comes back.